When the CLI describes a recorded session, every written file is shown as "wrote <path>". A resize done in place writes photo-cropped-resized.png under a passing name and then renames it. The listing then names a file that no longer exists. The listing should mark such files as gone, so readers are not misled.

Today `describe` turns each `fileWritten` event into a plain "wrote " plus the path, with no regard for whether the file is still on disk. The resize in place writes its output under a passing name, photo-cropped-resized.png, and the add-on then renames it. So the demo transcript lists a file the user will not find. The fix belongs in `describe`: I check `fs::exists` on the event's path and add " (since renamed or removed)" when it is absent. I use the `error_code` overload so a filesystem error cannot throw while we are only describing events. When `ec` is set, I leave the line as it was, because I cannot tell whether the file is there.

The check runs at describe time, not at write time, which is the point: a file can be present and later vanish. In the demo test I pin the exact indented line "  wrote photo-cropped-resized.png (since renamed or removed)" to appear exactly once. That shows the passing name is marked as gone and is not listed as present.